Printed pages, exported pictures and the range calculations behind them currently go through the on-screen curve window, so they depend on that widget. The graph drawing should work from the view's state alone, while curve colours stay identical on screen, paper and pictures.

Today the view's print and graph sources call the curve window directly. They use it for DrawGraph, CalcRangesOfSelection, CalcRangesOfIndexList, UpdateRecordRange and AdjustRanges. I want a standalone painter that the view builds from a snapshot of its state. That snapshot holds the records, selection, calibration and smoothing flags, norm limits, cache and literal-drawing setting. The painter needs the per-record curve colours. Those colours are probably defined near the curve window now, so I'm moving them into the shared plotting header next to ColorFromRef and AxisDrawParams. That way the window and the painter read one table rather than two copies that could drift apart.

The table has 11 entries. Index 0 holds kNoColor, a sentinel with the high byte set, meaning the record has no colour. kColorSlots is 10, the selectable colours. CurveColor turns an index into a QColor and falls back to black when there is no colour. I still need to check what it does for an index outside the table. Other code that referred to the old colour names has to switch to these. A test should check that CurveColor(0) is black, that each slot from 1 to 10 matches its entry through ColorFromRef, and that printed and on-screen curves get the same colour.